Some C++ sources in this project break long expressions in ways that don't match the formatting the rest of the code uses. Examples are a sort comparator lambda, a findChild condition, a ternary for render flags, and test data rows. Reformat them consistently so the style is uniform and future diffs stay clean, with no change in behaviour.

The code here sorts the collected tallies by paint count, highest first, using std::sort with a lambda. The lambda is currently spread over three lines, even though its one-line body fits within the line width the rest of the project seems to allow. Elsewhere, the attach condition in PaintCache breaks inside the findChild call instead of at the logical &&. The render-flags ternary is aligned awkwardly, and the QTest::newRow data rows wrap their Change lambdas over several lines. All of this reads like output of a formatter with a different column limit or lambda rule. I'll bring these spots into one style: short lambdas inline, breaks placed after operators like && and =, and stream chains broken before <<.

This is purely cosmetic. The comparator still orders by a.second.paints > b.second.paints, the printf output is untouched, and the test rows keep the same names and mutations. The only check needed is that everything compiles and the existing tests behave exactly as before. I probably should also run the formatter over other files so no stray cases remain.